When the program asks "Mentsem a módosításokat?" on exit, the only answers are Igen and Nem. Pressing Esc or closing the box counts as "Nem", so the program quits and the unsaved changes are lost, even though the user only wanted to back out. There should be a third answer, "Mégse", that keeps the program open with its changes intact. Esc and the box's close button should mean "Mégse". This should hold on every exit path that asks: the button, the menu, the title bar and a session logout.

Today SystemMessageBoxes::show knows only two kinds of button sets. For the question box it sets Yes and No with Yes as the default. It then maps every result other than QMessageBox::Yes to MsgAnswer::No. That includes Esc and closing the window, so askAndSave treats a dismissed box as "Declined" and the exit goes ahead without saving. The enum has no way to say "neither", and that is the root of the problem.

I'll add YesNoCancel to MsgButtons and Cancel to MsgAnswer. The question box gets Qt's Cancel button, relabelled "Mégse", and I make it the escape button. That way Esc and the close button both report Cancel through Qt itself, which is better than guessing from exec()'s return value. I'll move the button setup into a small helper. Mapping the result back has to keep the plain YesNo box as it is: an Esc there must still answer No. So I return Cancel only when the result is neither Yes nor No and the box had a "Mégse". askAndSave then asks with YesNoCancel and returns SaveOutcome::Cancelled on Cancel. The exit callers probably need a look so that Cancelled really leaves the window open and makes commitSession refuse the logout. The recording test double needs its fallback changed so that both YesNo and YesNoCancel still default to No.

The tests should cover a real box driven from a timer. Esc and close should give Cancel, Igen should give Yes and Nem should give No. With only two buttons, Esc should still give No. The "Mégse" label should appear exactly when there are three buttons. On the window side, a cancelled answer on each exit path should leave the window visible, programEnded unemitted, the session modified and the file untouched. A later "Igen" should still save. The existing exitPaths expectations should change to YesNoCancel.